When a capture could not be checked for sensitive text, the classic history view shows its longest messages: a placeholder on the preview plate naming the cause and what to do, and a refusal notice at the foot of the detail, such as "Copy failed: …". These messages now name a data path, a package and a settings route, so they are long. On smaller screens they can be cut off, spill out of the detail or card, or overlap each other. Both should always be readable in full, wrapped inside the detail, on screens down to 640 × 480. Where the plate is too small, it may show a short caption instead.

The test fixture always builds one 1440 × 900 screen. It only chooses whether there is a notch and how many captures there are. So nothing in this test file checks how the classic detail behaves when the panel and card get smaller. The failure texts used to be short. Judging from the other tests that change with this, they now spell out the cause, for example that the English recognition data at /usr/share/tesseract-ocr/5/tessdata/eng.traineddata could not be loaded. They also give the way on: reinstall tesseract-ocr-eng, choose Redact to check again, or turn off "Auto pixelate sensitive text" in Settings → Privacy. The refusal prefixes "Copy failed: " to the whole of that. On a large screen this probably fits. On 800 × 600 or 640 × 480 it may not.

First I give the Fixture constructor an optional screen size that defaults to 1440 × 900. Existing tests keep their setup, and a new test can pass a smaller one. The screen rectangle is then built from the origin and that size. I leave the pointer location at 700, 400. That point lies outside the 640 × 480 case, and the panel's own placement on small screens still needs a look.

The new test is data-driven over four screens. 1440 × 900, 1366 × 768 and 800 × 600 should show the full placeholder on the plate. At 640 × 480 there is not room for both texts whole, so the plate falls back to the short caption ("Not checked: text recognition data unusable. Reinstall tesseract-ocr-eng.") and the notice keeps every word. I prefer this to shrinking the font or eliding the text. The notice is the one thing the user needs whole, and the caption still says why in a few words. The preview probably needs to choose between placeholder and caption from the space it has, and expose which one it shows.

The check has to measure the words themselves, not just compare widget rectangles. I use QFontMetricsF::boundingRect with word wrap in the box the preview reports and with the font it paints in. Then I require the result to lie inside the box, with half a point of slack for rounding. The plate's text box is the plate inset by 12 on each side. The placeholder's own rect must sit inside that inner box. The plate must not meet the notice rect. Each box must be non-empty and inside the preview. Layout is asynchronous, so I first wait with QTRY_VERIFY2 until the preview's minimumSizeHint height fits its height. The failure message gives the numbers so a regression is easy to read.

The containment chain matters as well. The panel must lie on the screen, the card inside the view, and the detail inside the card. Otherwise a detail could be big enough on its own and still be clipped by the card or pushed off a 640 × 480 screen.

This relies on things the test calls that the code under test probably does not offer yet. On the preview: placeholder, notice, shownPlaceholder, the notice, plate and placeholder rects, and the notice and placeholder fonts. On the view: card. On the controller: panel. On the fake source: captions, which it hands out alongside placeholders. Those accessors need adding. The preview's layout likely needs to wrap both texts and budget its height for them, and the panel probably needs to size the card down on small screens. The carousel gets a matching whole-notice check in its own test.